The main form's clock and warning panel go with the dispatcher only to the object map. The report form should also show the lent clock and warning panel above its upper trend while it is open. Only one form should hold them at a time, so that they are never lost or duplicated between borrowers.

Right now TTSBMapForm::BorrowControls asks Lender for fresh controls and runs a local lambda, keep, for each one. When the lender no longer finds a control and borrowed_ already holds it, keep returns the held control; otherwise it returns the found one. The report form is about to borrow the clock and the warning panel the same way, and its BorrowControls needs exactly this rule. I am moving the rule into TBorrowedControls as Kept(found, held), so both forms share one definition instead of two copies of the same lambda. It fits there because it only asks Holds on the borrower. The behaviour of the object map's borrowing should not change.

With two borrowers, each lender callback first asks the other borrower to return what it holds. TReportForm gets its own Lender, BorrowControls, ReturnControls and slots in the band over the upper trend. A test should check that Kept keeps a held control when the lender no longer finds it. It should also check that moving between the map and the report form leaves each control with exactly one holder.